When a model row is dragged under another parent, the rows below it must take its side and its model. Today that update happens row by row while the tree view is being rebuilt, so a failure can leave the book half-updated. The update should be one all-or-nothing save, and building the tree should only display rows.

Today `AddChildRows` does two jobs. It walks the rows below a node to add tree items. When it is given a side or a model id, it also reads each `cMalliRivi`, sets the side and model, and saves it. The drag-drop handler wraps this in `dao::InTransaction` on a connection the form opens itself. Each row's `Save` probably goes through the record's own connection, though, so that transaction may not cover those writes. The data update is also tied to how the tree happens to be walked.

I'll move the write onto the row as `SaveWithRowsBelow`. It saves the row, then every row under it, in one transaction on the record's own connection. Each row below always gets the model, and gets the side unless the moved row's side is empty. I'll factor the subtree walk that `Delete` already uses into `rowsBelow`, keeping its guard against damaged parent loops. After that, `AddChildRows` loses its side and model parameters, and every caller drops them. A test should drag a row with nested children and check that every level gets the new side and model. It should also check that a looped chain neither hangs nor breaks deleting.